Every program and test that needs a real millisecond clock over ENet defines its own private `SteadyClock` on top of `peerClockMs()`, and the SDL tools use a different `SdlClock`. So there is no single program clock. A test that runs the game and a peer over real sockets therefore cannot check that arrival stamps, frame time and ping times all come from the same clock. One shared real clock should be used everywhere.

This ENet peer test fixture, like the ENet tool with `PrintingBox`, declares a local `SteadyClock` in an anonymous namespace. It reads `peerClockMs()` and sleeps with `std::this_thread`. `pumpUntil` also calls `peerClockMs()` directly for its 5000 ms deadline. The same idea is copied across several files, and other programs use `SdlClock`. Because of that, nothing guarantees that the transport's stamps and the game's own time agree. I'm replacing the copies with the shared `SystemClock` from platform/millisecond_clock.h, and `pumpUntil` reads `steadyClockMs()`. That is probably the free function behind that clock; I still need to confirm the header exposes it under that name.

Keeping the per-file class and only renaming it would leave the duplication and the mismatch in place, so one clock type is the point. The game-start harness gains `gameClock`, which defaults to its `FakeClock`. Existing tests keep fake time, and a new network test can hand the game the real clock. That test should assert that a remote model glides between its states and that a ping's four timestamps sit on one clock.